Downloading parameters from a file skips the calendar check that typed dates get. A file holding day 31 with month 6 is sent to the device as a date that does not exist. The download should refuse that date and say why in the log. The device should keep its current date, and the download should end by reporting that some parameters failed.

Today TakeCandidate in the download path builds each candidate from the stored value. It checks only CheckFits against the binding and codec, so a day of 31 fits its one-byte field even when the staged month is June. Typed input gets a whole-date check. The file path never does, because each part is looked at alone. Since the day and month were staged from the same file, I can check the date as a whole at the point the candidate is taken. I'll include model/device_date.h and, only when the value already fits, set problem from CheckDateToSend(context.engine, binding, *stored). That way a range error still wins and the date check does not overwrite it. This reuses the rule typed values follow instead of adding a second calendar check in the download loop.

The test writes day 31 and month 6 into the hart block and runs DownloadThread. It should pin three things. The target's config.date stays unchanged. The log contains "日：输入的值“31”使日期不存在，未写入". The last log line is "参数下载完成，部分参数出错！".